In the worksheet editor, the page grid can change its current row without posting the value typed into the cell editor. Tab, letters typed on the grid, a mouse drag with the button held, and the grid's own arrow-key moves (such as Alt+Down) either jump to another row or leave the typed value behind. This is worst after the wheel has scrolled the edited cell out of view. Typed text can then be lost or left unchecked. Every way of leaving a cell should post the value first. A refused value should keep the grid on its row. Save should always store what the cell shows.

Today the grid for each page is a plain TMyAdvStringGrid made in makeGrid. It is set to single selection and no edit triggers, with event filters on the grid and its viewport. The window's own handlers post the cell value when the user leaves a cell by the routes it knows about. The grid, though, still has all the stock item-view behaviour. Tab key navigation is on by default, so Tab moves the current cell. Keyboard search is active, so typing a letter while the grid has focus jumps to a row whose text matches. A mouse move with a button held reaches the view and drags the selection, and with it the current cell. Cursor keys the window does not intercept go straight to the view's cursor movement. Alt+Down is probably one of these. None of these paths posts what was typed.

The wheel case makes this visible. Scrolling the edited cell out of view hides the editor and leaves focus on the grid. The text is still pending, but any of these moves carries the grid off the row. The value is then silently dropped or never checked.

I want one funnel rather than a patch per key. Every cursor-key move in an item view goes through moveCursor, so I will subclass the grid locally. The override asks a callback supplied by the window before it lets the target differ from the current index. The callback returns false while IsRequestInProgressMy is true. Otherwise it calls PostCellToRecord. If that refuses the value, it calls SetFocusToWS and returns false, and the cursor stays where it is. I considered reacting to currentChanged and moving back afterwards, but that lets the move happen, re-enters the posting code and can flicker. Vetoing before the move is cleaner. A move whose target equals the current index, or is invalid, does not trigger a post.

Some paths do not go through moveCursor in a way I want to allow, so I handle them directly. Tab should leave the grid, not walk cells, so I turn tab key navigation off on the grid. Letter search has no place here because a typed value belongs to the cell editor. The subclass makes keyboardSearch do nothing. For the mouse, presses are already consumed in the window's eventFilter and never reach the grid. A mouse move with any button held is therefore the only way left for a drag to select. In the viewport's mouse-move branch I will return true when buttons() is not NoButton. I do this after the clipped-text hint is shown, so the hint still works.

The test should run each route on a record with a masked field and an extra field 320 holding "Zeta". For each route it types into "Поле 0", makes the move, then clicks Save. It should check the result is kWsSave, field 300 holds the typed text and field 320 is intact. It should also check that the row moved by exactly the expected count: none for Tab from the value edit, Tab on the grid, Tab or a letter after the wheel, and the drag, and one for Alt+Down.

A second part covers refusal. It uses a stored record whose field 200 has a check that rejects "плохо". It types that value on "Заглавие" and presses Alt+Down with two message answers queued. The row must stay put, the cell must still show the typed text, and the record must keep "Хорошо". The second message shown must be message 640 from MessageTable.